The benchmark's due-deadline figure still times one sequential scan of the archive. The real code now reads large archives in parts, so the figure no longer measures what runs. The due-rule measurement should go through the same part-wise reading, with its label saying so.

In TimeDueCheck the "rule" measurement resets a counter and calls ScanMatching with DueDeadlineCondition(Today()). The callback bumps the counter and returns ArchiveFile::Step::Next. That is a single sequential pass. The fee summary code has moved to ScanMatchingInParts, where each part keeps its own result and the parts are combined afterwards. A benchmark that still times the one-scan path says nothing about the cost of that approach, so the rule body should use ScanMatchingInParts<int> with the same condition. Each part's callback only increments its own int. Afterwards I sum the parts with std::accumulate, which needs <numeric>, and assign the sum to found.

Because the counts are summed after the scan, resetting found first is no longer needed. The label changes from "one scan" to "read in parts" so the printout matches what is timed. The window's check measurement and the raw-read baseline stay as they are. I don't look at readWhole here, and the old code ignored the scan's result too. found should still equal the expected due count, whatever split the parts use.